When a photometric file's plane range is completed, planes get invented that the file never had. Type C sets starting at neither 0 nor 90 (e.g. 15–75, 120–240) gain boundary planes, and type B sets gain ±90 planes. That reports light in directions the lamp does not emit. Only genuine symmetric completions should be added.

Today the plane-range completion pads sets that start somewhere arbitrary out to the nearest quadrant boundary. So {15, 45, 75} becomes {0, 15, 45, 75, 90}, {120, 180, 240} becomes {90, …, 270}, and a type B {-30, 0, 30} gets -90 and 90 wrapped around it. For type C, such a set names its directions and nothing more. For type B, everything past the ends is dark. A boundary plane copies some neighbour's intensity into a direction with no light, so these paddings are wrong. The completions that do belong stay as they are: {0, 90, 135} still extends to 180, and {0, 15, 345} still closes at 360.

The completion logic is probably best narrowed so it only fires when the set begins at 0 or 90 for type C, and never pads type B. I'd rather do that than clamp the borrowed values. The test table should state the new expectations. It also needs a type B case starting at 0, {0, 30, 60}, to pin down that type B gets no padding even from a natural origin.